Adding headwords to the headword index is slower than it should be. Each append converts the text to UTF-8 several times, makes temporary std::string copies, and runs diacritic folding even when a headword is plain ASCII. Most headwords are ASCII, so loading a large dictionary wastes time here. Appending should be cheaper while leaving the index's contents exactly as they are today.

Right now HeadwordIndex::append builds four UTF-8 QByteArrays and turns each into a std::string before handing it to stored_, folded_, storedWithoutMarks_ and foldedWithoutMarks_. It also calls FoldDiacritics twice for every headword. I keep the byte arrays for the headword and its folded form and pass them on as a string_view through a small local helper. That only works if those containers' append accepts a view and copies the bytes, which I still need to confirm. Doing this removes the std::string temporaries.

To skip diacritic folding, I compare the UTF-8 byte count of the headword with its QChar length. They are equal only when every character is ASCII, and an ASCII string has no marks to strip, so the two without-marks containers can take the same bytes as the stored and folded ones. This check relies on fold() turning ASCII into ASCII, which is probably true but worth checking. A length check is cheaper than scanning each character. Tests should cover an ASCII headword, an accented one, and a non-Latin one, and confirm that all four stored forms are the same as before.